The table command shows throw distance and vertical offset for each projector. It says nothing about how high the projector's base would sit in the room, though the fit command can already work that out from a screen-bottom height. Users want to pass `--screen-bottom` to the table command as well and get a base height on every row in text, CSV and JSON output. A warned row should get no base height. A negative height should be refused as a usage error, the same way fit refuses it.

Right now the table parser takes size, angle, format, job path and length options, and it has no screen-bottom option. Fit parses `--screen-bottom` itself through `parseRoomLength` and prints its own "from 0 … up" error. So the table command has nothing to read the height from, and no place for a base height in its output. The commands also keep private copies of helpers that shared headers already hold: `csvField` lives inside the table code, `wholeNumber` lives inside fit, and the unit caption is hardcoded in fit. I'll pull the screen-bottom parsing and its error message out into a shared `screenBottomOption` so both commands refuse bad input with the same wording. The CSV quoting and whole-number helpers will move to shared headers. The unit in the message will come from the window's unit label instead of a literal.

The table side then holds a `RoomHeights`: the caption text plus an optional `BaseHeight` per row, left empty for warned rows. The text output adds a "Screen bottom" input line and a base column sized to its widest cell. CSV gets a trailing `base_height` column that is empty on a warned row. JSON gets `"base_height"` as a string, or null on a warned row. The test should pin these down: the exact CSV header and a sample row (`-0.75` for the Ulmo at 2.5 in.), the empty trailing field on the Corvin row, both JSON shapes, the text caption line, "below the floor" on a negative base, and `-1` giving ExitUsage with the "from 0 in. up" wording.